The disk page's "show in file manager" button breaks on files whose names are not valid UTF-8. The path passes through a QString, so those bytes get lost or replaced, and the file manager is pointed at a different file or at nothing. Reveal should hand over the exact file-system bytes. Separately, the disk page's usage bar keeps its old verdict colour after switching between light and dark themes, and it should follow the palette.

At present every link in the reveal chain carries the path as a QString: DiskItemRowView's signal, DiskItemListView, DiskScanResultView, the section's Reveal callback, and revealInFileManager. A name with a byte such as \xff cannot survive that, so the URI sent to FileManager1, or the containing folder opened as a fallback, names another file. I'll type the whole path as QByteArray taken straight from item.url and build the file URI by percent-encoding the raw bytes, keeping "/" unescaped. I won't round-trip through QUrl::fromLocalFile, because it goes through QString. The fallback can't use QFileInfo either. It has to cut at the last '/', and a slash at index 0 or no slash at all means the root. The test handler and QStringList in the page test switch to QByteArray and QByteArrayList. The file-manager tests should check a UTF-8 name with a space, a \xff name that must arrive as %FF, and a \xe9 folder that must open as %E9.

The usage bar colour is chosen once in reload(), and it has light and dark shades. DiskPageView needs a changeEvent override that forwards to DetailScaffoldView and calls reload() on PaletteChange. This brings in the QEvent include.